When a pasted list is refused, the message says what went wrong but not on which line. In a long list of coordinates the user cannot find the bad line. The message should name the offending line. A list refused only because it has too many lines names none.

Today `parse` records `result.line` when it stops, but `message` turns only the outcome into text and drops the line. The data is already there; only the wording ignores it. I keep the existing switch as a private `refusal` helper and wrap it in `message`. That helper returns the same text as before, and `message` prefixes it with "Linia %1: ". One wrapper is better than adding the prefix in every case of the switch. An empty text means there is nothing to say, so it stays empty and gets no prefix.

The too-many-lines refusal sets `line` past the limit, so it must stay unprefixed. I give the limit a name, `MaxLines`, and use it both in `parse` and in the check in `message`. That way the overflow marker, `MaxLines + 1`, and the test `line > MaxLines` cannot drift apart. A line of zero or below also means no line. Tests should cover three things: a refusal at a given line starts with "Linia N: ", the overflow refusal has no prefix, and a successful result gives an empty message.